The source is not formatted consistently. Some one-line functions sit on a single line and others are split. Access specifiers sit flush with the class keyword, and long lines run past the width used elsewhere. We want the files brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

This header defines Error, the helper constructors malformed, unauthorized, forbidden and internalError, the Result template, Done, Status and success(). The helpers and success() are written as one-line inline functions. Result's public and private labels sit at column zero. The same patterns show up in the storage, token verifier and request-handling code, along with lines that go past the column limit. The fix is to run the project's formatter configuration over everything. Hand-editing only the worst spots would leave the style drifting again.

The style I'm settling on puts short free-function bodies on their own lines. It indents access specifiers by two spaces and leaves short in-class accessors like error() and operator-> on one line. It also wraps long calls and conditions. Nothing semantic should move: the status codes 400, 401, 403 and 500 and the message text stay identical. The only check needed is that the build and the existing tests still pass unchanged. A format check in CI would probably keep it from regressing, but that still needs a look.